A search on a large site stops at a small, fixed number of devices, so many devices never show up. Searches should hold far more devices and report how many answered beyond what is kept. To support this, code outside both the broadcast and HDS searches needs to reach each search's open sockets, in slot order.

BroadcastSearch keeps its sockets in m_slots, a vector of optional UdpSocket. A slot stays empty when its socket could not be set up, and socketCount() only counts the slots that hold one. Nothing outside the class can reach the sockets themselves. Now that UdpSocket gains a non-blocking receiveNow, plus connect and a host-order sendTo, the code driving a search probably wants to work with each socket directly, for example to drain replies quickly. I will return plain pointers that skip empty slots and keep slot order. That way callers never deal with optionals, and the count always matches socketCount().

HdsSearch stores its slots the same way. So I will write the filtering once, as a free SocketsOf declared in the shared header, and have both classes' sockets() call it. The accessor is non-const because callers send and receive through the sockets. The pointers only stay valid until SetUpSearchSockets clears m_slots again, so callers must fetch them fresh after each setup. A test should check that the size equals socketCount(), that order follows the slots, and that failed slots are left out.